Recording an outcome with many ids is slower than it should be. The pair loop in record_outcome keeps re-checking whether each id can be paired, and the touch list grows one entry at a time. Large outcomes should record faster, with the same results.

Right now record_outcome walks every pair (i, j) with j > i. It calls PairKey::pairable(ids[j]) inside the inner loop, so each id is checked again for every pairable i that comes before it. That is quadratic work on a check whose answer depends only on the id. Meanwhile u.touches grows entry by entry through room_for_one. I want to work out pairability once per id, before the loops, and keep the answers in a small uint8_t vector. I use uint8_t rather than vector<bool> so indexing stays a plain byte load.

I also want to reserve u.touches up front. The count of pairs is ids.size()*(ids.size()-1)/2, and I cap the reserve at 1<<16. The cap matters because the overflow path can stop early, and a huge outcome should not allocate for pairs it never touches. ids.size() is at least 1 here, probably because of an earlier guard, but that needs a look: with zero ids, size()-1 would wrap around. A test should show that touches and pair counts stay the same with some ids unpairable.